When the program starts after a run that left unsaved work behind, nothing says so. A recovery copy exists only if the user thinks to open the Recover window. I want the main window to offer the work the last run left when it starts. That offer must also meet the accessibility rule every window follows: every control has an object name, and every focusable control has a name a screen reader can read.

The accessibility test walks a list of windows: the main form, the class editor, the class assignment dialog, the progress window, the about box, the busy window, the compare dialog, a RecoveryDialog and a SendReport. For each one it checks that unnamedControls() comes back empty. I am adding a bar across the top of the main window that offers the kept work, with names under names::recoveryBar for its text and for its Open, Show All and Dismiss buttons. The bar is a new widget, so it has to go in that list, or a label or button without a name could slip through. The bar is built from a session::RecoveryCopy. In the test I fill one in by hand, with a database "/b.pvd" and a PCG "/b.pcg", so the bar draws both and every control it can show gets checked. I don't need a real copy on disk for that.

RecoveryDialog is also getting a new second argument, which is probably a size limit or total for the copies, since a kTotal label is also being added. The test now passes 1 << 30 there. That is large enough that the check shouldn't be limited by the value, and it means the new total label is covered by the naming check as well. The bar is added last in the loop, so it is shown, checked and then hidden like the other windows apart from the main form.